List columns in the backup wizard and other dialogs can show truncated header captions. They only look whole when a test first forces a larger window. In the wizard, the sources list and the archive contents list should show every column caption in full at the window's ordinary size. The screenshot test should check this directly, so that cut-off headings are caught rather than hidden by a manual resize.

The wizard's Screenshots test currently calls w->resize(640, 500) before showing the window. It then grabs pictures of each page without checking whether the list headers fit. Because of that resize, the test reflects a size users may never get, and a clipped caption on SourcesLV or RLV would pass silently. Other parts of the app are moving from fixed column widths to a fitting helper that keeps chosen columns in view; the search form and PrjLV already do this. A shared test helper header, whole_captions.h, offers ExpectEveryColumnWhole. I want the wizard to be checked the same way.

So I drop the resize and let the wizard open at its own default size. I include the helper and assert after the "sources" shot that every SourcesLV column is whole. After the "archive" shot I first assert that RLV has at least one top-level item, so the check runs on a populated list and not an empty one. Then I assert every RLV column is whole. Whether the wizard's own column setup already passes at the default size still needs a look, since the fitting change may need to reach the wizard's lists as well.